Today, when CI=true, a missing conformance suite fails the run. But gtest differential and portability tests that cannot find a reference renderer (python3 with Jinja2, Ruby's liquid gem, the oracle) only skip quietly, even in CI. They should fail under CI=true, so that lost coverage cannot pass unnoticed.

Right now `missing_suite` reads the CI variable inline and returns 1 when it is exactly "true". The gtest-based checks, such as the Jinja differential test, the Jinja2 portability test and the Ruby liquid portability test, call `GTEST_SKIP()` directly when the oracle script or interpreter is absent. A CI image that lacks python3 or the liquid gem would therefore show green while checking nothing.

I'll move the CI test into a small inline predicate, `ci_needs_every_suite`, so that `missing_suite` and the tests share the same rule. On top of it I'll add a `SKIP_WITHOUT_SUITE(reason)` macro that uses `FAIL()` under CI and `GTEST_SKIP()` otherwise. It has to be a macro, not a function, because both `FAIL` and `GTEST_SKIP` return from the enclosing test body. Because `FAIL()` already returns, the skip after it never runs, and wrapping the body in do/while keeps it safe inside an unbraced `if`. The reason string is streamed, so string concatenation works. The three test files need the header included. A test should check both modes: with CI unset it skips, and with CI=true it fails.